Two preview tests for quenda-ctl, the one that previews from an exported file and the one that previews a file without its [Weather] section, each build the hand-worked day from scratch. They start the simulator, apply the hand-worked settings, run `export` into a temporary settings.ini and stop the simulator, all inline. The two copies can drift apart. When the simulator fails to start, the test gives no reason. I want this setup written once, shared by both tests, with any failure at start or export reported in the test message.

Today both `previewFromAFile` and `previewWithoutWeatherSection` repeat the same six steps. Each constructs `sim::Simulator` from `handWorked()` and asserts `sim.start()` with a bare QVERIFY. Each then applies `setHandWorked` through `sim.device().update` and runs `ctl` with `export`, the file and `--port sim.portPath()`. It checks the exit code, printing `dump(exported)`, and calls `sim.stop()`. Only the temporary directory and file path really belong to each test. The rest is a fixture, and a start failure there says nothing about why it failed.

I'll move the fixture into a free function in the anonymous namespace, next to `setHandWorked`. It takes the target file and a `QString*` for the reason and returns a bool. Because the function returns a bool, QVERIFY can't be used inside it. So it returns false with the reason filled in, and each test wraps the call in QVERIFY2 with `qPrintable(why)`. That keeps the failure reported at the test's own line. To get a start reason I call `sim.start(why)`. If `Simulator::start` doesn't already take an out-parameter for its error, it needs one, and I still need to check that. The explicit `sim.stop()` goes away. The simulator now ends at the function's scope, so the export must finish before the test reads the file. I'm relying on the simulator's destructor to shut it down cleanly, which probably holds but is worth a look. The function writes `dump(exported)` into `why` on success as well. That is harmless, since the message only shows on failure.

The temporary directory stays in each test, so the file outlives the helper. Nothing about the preview assertions changes. Both tests should keep passing as before, and a broken simulator start should now fail with a readable reason.